Vehicle files report that they need rewriting through a global static flag, CImpExp::s_bReSave. Every reader must clear it before a load and check it afterwards. Item files report the same thing by throwing CReSaveException after they are already filled. Both are easy to misuse and are not per-load. Loading a vehicle or item file should instead return whether the file needs to be written again in the current layout.

Today CImpExp::Load returns void, and the readers of older record layouts set the static s_bReSave. ReadImpExpFile clears that flag before it calls Load. ReadFileFahrzeugTyp then checks the flag together with bWriteBack to decide whether to call SaveImpExpFile. tagItemData::Load takes a different path: after converting an older layout it throws CReSaveException, and ReadItemData catches that as a success with bReSave set.

A global flag is shared state. It depends on every caller resetting it, and one load can leak into the next. An exception for a load that succeeded forces callers to treat a normal outcome as an error path. I will have Load return a LoadAnswer of either Current or NeedsRewriting. For CImpExp, the archive reader probably gathers the answer from the record readers, and Load returns ar.Answer() at its successful end. tagItemData's ConvertOlderLayout will return whether it changed the record.

ReadRoot and ReadItemData become std::optional<LoadAnswer>, so "could not read" stays distinct from the answer. s_bReSave and the header's description of it go away. The error paths still throw ArchiveError or CImpExpException. The fuzzer and tests need updating. They should pin down that each converted older schema answers NeedsRewriting exactly when a rewrite is expected, and that a stored current file reads back Current with identical bytes. The remaining uses of CReSaveException still need a look.